The shell completion lists each command's options, but the argument parsers decide on their own what they accept, so the two can drift apart. Every command should refuse any option that its completion does not list, so completion and accepted options always match.

Today `ParseFileArguments` walks the arguments and hands each option to the caller's `option(arg, i)`. When that returns false it records "unknown option '…'". What counts as known lives only inside each handler's if-chain, apart from the completion data. I'll add an overload that also takes an `OptionTable` and wraps the handler as `FindOption(table, arg) != nullptr && option(arg, i)`. The short-circuit means an option without a row never reaches the handler, so it can't consume a following value through `i`. The error text and the loop stay in the one existing overload, and callers without a table keep compiling.

Check, convert and photometry then pass their tables. The template parser doesn't use this helper, so it needs its own `FindOption` check. I still need to confirm that `FindOption` matches the `--to=value` form, because convert's handler accepts it. I also need to check that help and version still pass.

Tests should cover three things. An option the handler knows but the table lacks now fails as unknown. Every row in each table is accepted by its parser. `--to=x` still works.